Two accessible-action tests overlap: one checks that turning on an option is stored once, and a separate one re-checks much the same for Option2. The suite should cover this once, and still prove that the option that was on ends up off in both the model and the screen.

ToggleOnABoxOrAnOptionIsStoredOnce walks a table of cases, each with a widget, section, key and expected stored value, and then checks that the composed command line contains " /A ". AnOptionTurnedOnByItsOwnCallClearsTheOthersInTheModel then opens page 1 again, checks Option2 on the screen, and asserts that its onClick fires once, that Option2 is true, that the "Backup Type"/"Type of Backup" entry reads "/T Copy", and that Option3 is false in the model and unchecked on the screen. The click count and stored value are probably already covered by the table, whose name says "stored once". The only part the table does not cover is that the option that was on gets cleared.

So I fold that part into the table test: after the command-line check, I assert that f().Option3.value() is false and that the Option3 radio button is unchecked, with a comment, and I drop the separate test. First I need to confirm that the table turns on an option in Option3's group while Option3 starts as the one that is on. Otherwise these assertions pass without proving anything.